The main window's loop runs a 15 ms timer for as long as the program is open, even when nothing is happening: no key, no received bytes, no paste, no transfer. An idle terminal keeps waking the machine dozens of times a second. When nothing is under way, the loop should go quiet and wake only when something visible is due, such as the next cursor blink or a change in the offline age text, or when something happens, such as a key, a button, activation or arriving bytes. Anything still under way must keep the normal tick running.

Today Timer1 fires every kMainTickMs (15 ms) with nothing to stop it, and Timer3 runs the slow 300 ms tick beside it. The serial link is built with a wait callback that calls processEvents with a 5 ms limit, and the serial tests give it SleepMs(1). Every wait in the design is a short poll. The only rule for an idle period is the "every second tick is empty while busy" behaviour, which concerns overload, not rest. So the cost of idling is built into the structure, and a longer interval would not fix it. Bytes arriving mid-stream would wait longer, and the cursor blink would drift off its phase.

My plan is an explicit rest state. At the end of a tick, if nothing is under way, the loop stops Timer1 and sets MainLoopResting. It then arms a single-shot RestTimer for the next change the clock will bring. A blinking cursor needs a wake within the blink half-period. Lamp-test age text needs one within a tenth of a second while the ages are seconds old, within a second when they are minutes old, and none once they pass an hour. If nothing is due, no timer is armed at all. RestTimer uses Qt::PreciseTimer because the blink is locked to the clock and a coarse timer could be late. For received bytes, the link exposes RxWakeFd, and a QSocketNotifier watches it. ArmRxWake/DisarmRxWake make the worker signal once per arming, after the bytes are published to the ring. Keys, buttons, activation and the notifier all call KickMainLoop, which restarts Timer1 and runs a tick at once.

The conditions that must keep the tick running make up most of the work. They are bytes waiting in the ring (for example, held back by Hold), bytes in the last kRecentRxMs (100 ms) so a stream is taken tick by tick, a paste in progress, an announced XModem receive, a fade-in, the bell pop-up, the hold lamp, a running announcement watch, a key within kRecentInputMs, and a stuck worker. A RestTimer wake must set LastIdleTick to now. Otherwise the first tick after a long rest would take itself for a tick of an overloaded loop and skip its work.

The worker has to stop polling as well, or the window's quiet gains little. It should block until it has work. A queued byte wakes it, and so do device bytes. While it waits, SerialWaiting must exempt it from the stuck check, since its heartbeat will stand still. A worker held inside a port call past 300 ms still counts as stuck. The link's timed readers should wait on the worker's signal through ProcessEventsFor instead of a 5 ms processEvents. The bell thread probably also needs a wake, through Term.BellRaised, instead of relying on its own polling. I still need to check how it waits today.

The tests in this file should pin down both sides. The first is a table of at-rest cases: a blink, nothing changing, age tenths, age seconds, and age over an hour. Each case checks that Timer1 is off and RxWakeWanted is armed. It checks that RestTimer is inactive when nothing is due and otherwise has an interval between 1 and the longest allowed rest. After the wake, exactly one tick runs and the loop rests again, and the cursor visibility or the age label has actually changed.

The second is a table of under-way conditions. Each one is set from rest and followed by a kick. It checks that Timer1 is active, RestTimer is stopped and the rx wake is disarmed, that one processEvents runs one tick, and that the loop is no longer resting. Separate device-level tests cover the worker's wake on a queued byte, the armed-only signalling, and the stuck check.